Source comments across the evaluator quote measured costs as if they were permanent facts: instruction counts per literal, per line or per letter, percentages, and slowdowns. These figures drift as the code changes and are probably already stale. The comments should keep the design reasons and point to the bench script and shape that measures each cost, without quoting numbers that go out of date.

In this file, two comments carry figures. The one above name_key_count says walking all seventeen names cost about 110 instructions per "sqrt" and that first-letter chains cost about 40. The one above read_short_hex says the scan cost about 90 instructions per literal. Both cite bench/shape_costs.sh, and nothing in the code guarantees those numbers stay true. I'll keep each rationale and the pointer to the script and shape, and replace the figure with why the path matters. Name lookup happens at every letter that is not a unit, and the chains are short. Hex literals that scan_hex reads go a longer way.

I'm not changing the wording that explains what the code does. That covers the key being the first two characters, the chaining order that keeps the first match, and the limit of 15 digits and 60 bits. Code and behaviour stay as they are. The same rewording goes into the sibling headers and sources that cite bench/instruction_gate.sh, bench/bench_engine.cpp and bench/shape_costs.sh. Nothing changes at runtime, so no new test is needed. A build and the existing suite should still pass unchanged.